Each calculation page should have its own named Enter handler for the fields that start a calculation, named after the page's established key-press handler (S_FryoKeyPress, Edit26KeyPress, entEditKeyPress, Edit1KeyPress). Today Enter in those fields runs the calculation through an anonymous hook, so pages have no handler of their own to name, reach or trace.

Right now CalcPage::declare wires every field in a calculation's enter list to an anonymous lambda. That lambda captures the index of the calculation in declared_ and calls calculate with that entry and the sender. It works, but the pages never see Enter in those fields. I want the page's named handler to be what Enter calls, and that handler should still end up in the same calculate path. So I give Calculation an optional keyPress function. declare uses it when it is set and keeps the lambda when it is not. I also add a protected CalculateFrom(sender) that finds the declared calculation whose enter list contains the sender and runs it.

The pages then declare one-line handlers that forward to CalculateFrom and pass them as keyPress. One handler can serve two calculations. DuctPage, PipePage and OutletPage each share one handler between sizing and loss or check, because the sender picks the calculation. CalculateFrom takes the first match, so a field listed in two calculations would only run the first one. That is worth a look. A sender that matches nothing does nothing. A test should pin down that Enter in each field, such as P_SizeD versus S_Fryo, runs the right calculation, and that calculations without keyPress still run.